On a screen scaled above 100 %, the panel's buttons, knobs and other controls are drawn from the 1x pictures and stretched, so they come out soft. A 2x picture set exists and should be used wherever the screen's pixels are finer than the panel's. The button-drawing test should then check that each button, in every toggled, hovered and disabled state, shows the matching pictures at 100 % and at 200 %.

Today the button test takes one snapshot of each button and compares it with pictures layered at the button's size. Each case holds its expected pictures as a list of decoded images, so every case is bound to a single resolution. The look-and-feel keeps only one decoded copy of each picture group. Nothing in the test would fail if a scaled screen drew stretched 1x pictures.

The look-and-feel is changing to keep one decoded copy of the pictures for each picture set. It will pick the set from the graphics context's physical pixel scale: the first set whose scale reaches that scale, or the largest set if none does. For the test I want each case to name its pictures rather than hold images, so one case can be turned into pixels for any set. So the expected field becomes a list of named pictures, and layered takes the set to resolve the names in. Then I loop over every picture set. I snapshot the button at that set's scale and compare it with the layered pictures of the same set. The failure message gets the scale, so I can tell a 2x mismatch from a 1x one.

This way the existing case table stays as it is, instead of being written out again for each scale. The test pins down at every scale that hover pictures are laid over the first picture except on a selected tempo key, that unknown names draw nothing, and that captions never show. The knob test gets the same per-set loop. Its frame lookup also needs rewriting, from embedded symbols to a name and a set.